The screenshot tool only renders windows offscreen. That means we never see how a window looks once a real window manager has framed it and the fitting code has placed and sized it against the frame. That is exactly where window-fitting bugs live on X11. I'd like a way to run the tool against a real X display, such as one under xvfb-run with a window manager, and capture the whole screen for each named window at each ratio. That would show the window as a user would see it, decorations included, next to the existing offscreen shots.

Today the tool forces QT_QPA_PLATFORM to offscreen before it creates the QApplication. renderAll builds each widget from its factory and grabs it, and it shows the widget for real only when a focus step needs an active window. Nothing ever passes through a window manager, so frame margins are always empty. The window-fitting code in the other file is now learning to react to a frame that arrives late under xcb, and none of that behaviour can be observed through the offscreen platform. I want a mode that keeps the real platform and photographs the result.

I'll add an --on-screen argument that sets a flag, which I'll pass into renderAll. When the flag is set I won't put offscreen into QT_QPA_PLATFORM, so Qt uses whatever DISPLAY names. QT_SCALE_FACTOR and the no-animations variable are still set, and each ratio still runs in a process of its own, as it does now. I'll document the intended invocation in the header comment: xvfb-run with a fixed screen size, with openbox started first so that something frames the window.

For capture, I'll grab the whole screen rather than the widget. Widget->grab would paint the client area only and would miss the frame and where the window landed, which are the whole point. So grabScreen shows the widget and then waits for the window manager. It pumps events until windowHandle() exists and its frameMargins() are non-null, giving up after 5000 ms so that running without a window manager doesn't hang. After that it pumps for another second. The fitter refits in a zero-timer once the frame is known, and it may move and resize the window again, so the shot has to come after that settles. A fixed second is crude. Polling geometry for stability would be tighter, but the fitter's refit is a single extra pass, so the simple wait is probably enough. I'll ask the window handle for its margins rather than the widget, because the widget's frameGeometry only catches up after the next move or resize, as the other file notes. Then I grab the screen with grabWindow(0) on the widget's screen.

I'll also print the window geometry and the frame geometry. When a shot looks wrong, those numbers tell me whether the fit or the window manager is at fault without having to measure pixels.

The output name is <name>@<ratio>x-screen.png, so it never overwrites the offscreen @1x and @2x files in the same folder. A failed save counts as a failure and the path is reported on stderr, as the offscreen path already does for its own write errors, and the widget is deleted afterwards. I'll skip the focus-step branch entirely in this mode by continuing early. A real window activated by the window manager takes focus on its own anyway.

Edge cases: with no window manager, the margins stay null and we fall through after the timeout, taking an unframed shot, which is still useful. Frameless windows never get margins either and take the same path. This is a diagnostic tool, so I won't write an automated test for it. What has to be pinned down lies in the fitting code's own tests: that fittedGeometry keeps the framed window inside the available room, and that the late refit happens once the frame is known. I'll check this mode by hand with the mainwindow shot under xvfb-run.